Dialogs opened through the dialog route only get sized and placed once, at opening. The bulk add-phrase dialog takes the window's width less a fixed amount when it is built and keeps it. It does not follow when the window is resized, and its height does not track its text. Dialogs should stay within the window they stand over, at every depth and through every resize of the window or of themselves. A dialog should be able to ask for side margins, full width, and a content-driven height. A dialog the user moved by hand should keep its place.

Today the header promises that a dialog is at most as tall as its window (or the screen's free area, when smaller), wide enough for its title, and centred on the window. The bulk dialog does its own sizing in its constructor: it resizes to the parent window's width minus 48, never below 320, and leaves its height alone. That is a one-off calculation. When the window shrinks the dialog overflows it, and when the window grows the dialog stays narrow. Nothing lets a dialog describe what room it wants, so each dialog that needs something special would repeat this kind of code.

I want the route to own the rule. A dialog declares its room through a small struct: margins from the main window's client area, whether it fills the width, and an optional callback for the height its content wants at its current width. When no callback is given, the height its own code last set counts. The route then re-applies the rule whenever the window or the dialog changes size. I compare client areas so frame decorations do not eat into the margins, and I keep the frame inside the screen's free area. I centre frame on frame on the window directly below, so a dialog over a dialog centres on that dialog. Once the user moves a dialog, I stop centring it and only nudge it back inside the main window. Whatever the window system insists on stands, including platforms where programs cannot place windows. The bulk dialog drops its resize and sets 24-pixel side margins, full width, and its wantedHeight.

Tests should pin down several cases. Width follows a window resize both ways. Height grows with the text but is capped by the window. Stacked dialogs stay centred on their parent. A dialog the user moved keeps its position until the window shrinks past it.